In the two-class step of the look-up chain, the first class's table base is still fetched when only one base is meant to be kept. That works against the register budget of the pumped loop. The base should be fetched only on paths that use it, and the decoded output must stay the same.

Today the Classes == 2 branch starts by setting next to first(). Then, on x86-64, it runs one of two asm forms. In the OneBase form the asm writes next as an early-clobber output, computing it by lea from second minus kMultiClassBytes and then a cmov on bit 64 of e. So that first() value is dead. It is still written in a path whose whole point is to keep one table base live, which is misleading. If the compiler does not drop it, it could probably cost a register in the loop. The non-OneBase form uses next as "+r", so it really needs first(). The portable fallback assigns second over it when the bit is set.

I move the first() call into the non-OneBase asm branch only, and add braces now that that branch holds two statements. In the portable path I write a single conditional expression, e & 64 ? second : first(), so first() is not evaluated up front and the select stays explicit. The class choice itself stays the same: bit 64 of e picks second. In the caller I pass !kOneBase instead of repeating Pump >= 4, which is equivalent because kOneBase is Pump < 4, and I reword its comment. A test should check that decoding two-class data gives the same bytes with Pump below 4 and at 4 or more, on x86-64 and on the portable path.